Date format detection can stall on a sample cell that holds a long run of blanks, for example a digit, tens of thousands of spaces, then a letter. Several format rows put a word that may be empty, such as a month name or AM/PM, between two runs of blanks, and the cost of rejecting such a cell grows much faster than its length. Detection should answer these cells quickly, with cost roughly linear in their length. Every row must still match exactly the same texts and yield the same groups, and the expression reported for each row should stay the table's own.

Today the shared pattern list compiles each row's `BuildExpression(name)` directly, and `GetExpression` returns the compiled pattern's text. Some rows have the shape `\s+([^\d\s\-\\]*)\s+` or `\s+([^\d\s]*)\s+`. Because the middle word may be empty, a long run of blanks can be split between the two `\s+` in many ways, and the engine tries them all before it reports a mismatch.

I want to keep the table's expressions as they are and compile a rewritten but equivalent form instead. There are two cases. If the word is non-empty, the first blank run must end where the word starts, so that run can be atomic (`(?>\s+)`) followed by `word+`. If the word is empty, the two runs together are at least two blanks, which I express as one `\s`, an empty group, a lookahead for another blank, then `\s+`. A branch reset `(?|...)` keeps the word's group number the same in both branches. Each case can then match in only one way. I apply the rewrite as a text replacement over the built expression, trying the class that excludes `-` and `\` first, then the plain one. Editing every row's expression by hand would also work, but it would change the table itself and what users see.

Since the compiled text now differs from the table's, I need two accessors. `GetExpression` should return the cached original from a new shared expression list, and a separate accessor should return the form that is actually matched. The test should cover each rewritten row, check that at least one row is rewritten, and compare the result and every group against the plain expression on short texts: tabs, one blank versus two, an empty month, `JAN-X`, AM/PM. It should then check that long blank-run texts give the expected result, for example `"1"+blanks+"2020"` still gives dd mon yyyy. A benchmark can confirm the cost grows linearly.